The feed simulator's server test checks that every feed, served as both JSON and CSV, gives the same draw lines as the expected set. It never checks that the programs' own draw-source reader, set up the way the example settings map these feeds, reads those same lines back. A mismatch between the simulator and the real reader could go unnoticed. The test should confirm that the reader gets identical lines from both forms and refuses nothing.

In EveryFeedIsServedAsJsonAndCsvWithTheSameDraws, each feed is fetched as JSON and as CSV. The test checks that the last line starts with "20141231", and that the test's own helpers jsonLines and csvLines turn each body into the expected lines. Those helpers are local to the test, so they only show that the simulator agrees with itself. The part that matters is whether the production reader, kestrum's readDrawSource, handles these bodies the way the example settings describe. Today nothing ties the two together. A change in field names or in the JSON layout on either side could break real use while this test still passes.

I will call readDrawSource on both bodies. The JSON case uses the Json format with path "/data", issue field "expect" and code field "opencode". The CSV case uses the Csv format with an empty path and columns "issue" and "code". Both pass feed.drawsPerDay. I assume those mappings match the example settings, and that should be checked. The test should pin down three things: each read's lines equal the expected lines, and the combined refused count is zero, so no rows are silently dropped. The test needs the draws/DrawSource.h include and using declarations for readDrawSource, SourceFormat and SourceRead. The existing 404 checks stay as they are.